Today the blocker only notices a blocked site after a browser has already loaded it, when a later poll reads the address bar, so the page flashes or stays usable until then. We want browsers that can report navigations to have each load checked against the current rules the moment it starts. A blocked load should show the block page instead and be reported like any other block.

Right now the blocker's only decision point is the tick: inspect() asks the rules provider, calls m_ruleSet.update(rules) and compares the summary it last reported. The browser automation layer can now hold navigations, but it needs two things from the blocker. It needs a callback that says whether a URL is blocked and which block page to show. It also needs the current list of sites to watch. I'll add decideNavigation(url), which makes the same decision a tick makes: it returns nothing when not monitoring or when the URL is left alone, otherwise it refreshes the rules, normalizes the URL, takes the hostname, and uses the first matching rule to build the block page URL. refreshRules() becomes the one place that updates m_ruleSet. Because a navigation can now consume a changed list before the tick compares its summary, a flag such as m_hasUnreportedRules lets the tick still report that change.

The constructor installs the handlers when a navigation interceptor exists. The interceptor may outlive the blocker, so the destructor has to clear the handlers and the watched sites. stop() also clears the watched sites and resets the rule set, so that the first tick after a new start watches the rules again. Tests should check that a blocked document gets the block page, that an allowed one continues, and that nothing is held while stopped.